The pruning search offers only two orders when no quotient digit is down to two or fewer candidates. Either the divisor's next digit goes first, at both ends, or every quotient digit goes first. Some blocks would be cheaper with a third order. In it, the divisor grows from the left only, and its right end waits until every quotient digit is known. The scheduler should price this order too and pick it when it is cheapest.

Today `Order` has `DivisorFirst` and `QuotientFirst`. In `nextStep`, the divisor-first path takes the next high digit. It then looks at the low, right-end digit whenever `highCount > 1` and the digits are not yet exhausted. A right-end divisor digit only checks rows whose quotient multiplier is already known. While quotient digits are still open, it narrows little, yet it still multiplies the branching. So I add `LeftFirst`. Under it, the low-digit step is skipped while any quotient digit is open, and the right end runs only after the quotient is complete. I document this next to the enum. I keep it as a third enum value rather than a flag so the scheduler can compare all the orders the same way.

`cheaperPruningOrder` has to loop over all three orders, keep the cheapest estimate, and set the chosen order back at the end. It must start from `DivisorFirst` so that ties still favour it. Tests should check two things. Under `LeftFirst`, no low digit is chosen while quotient digits are open. The scheduler also picks `LeftFirst` when its estimate is lowest.